The colour button demo, which renders the main window's execute button in its plain and gradient looks into PNG files, currently runs as a gtest suite and also asserts that every look differs from the others. That check belongs in the real test suite, so a regression fails there. Meanwhile the demo should become a standalone program that writes the pictures into a folder given on the command line.

Right now the demo is two gtest cases, rendersThePlainAndGradientLooksIntoPngFiles and rendersTheOtherStylesOntoASheet. The first writes into PICTRIM_WIDGETS_DEMO_DIR and checks four things along the way: that the folder can be made, that Down() holds after SetDown, that each image saves, and that no two of the eight images are equal. I am turning the demo into a plain main() that takes an output folder, so those checks go away from it. The pairwise-difference check is still worth having, though. The main reason is that a grouped button stays down even when disabled, so the disabled pressed look should render differently from the disabled released look. If that ever breaks, a test has to catch it, not a person looking at a sheet.

So in the ColorButton fixture I add a test that builds the same eight combinations: gsNone and gsVertical, enabled and disabled, released and pressed. Each button is grouped and gets its own group index, so they don't pop each other up. The fixture's Render is used in place of grab(), probably so the output matches the other tests in that file. The test asserts Down() matches the requested state before rendering and then compares every pair with EXPECT_NE, reporting both indices. I keep the demo's size of 180×25, the ActiveBorder colour and the umlaut caption, so the test covers the same pixels a person would inspect.